Page conversion depends on process-wide state: the current page top, the one-page flag, and the table of font classes are globals that every conversion sets and clears. Each conversion should carry its own state, so that conversions stay independent and the dependencies are explicit.

Right now TextBlocks looks up each run's class with FindFontClass against the global g_fontClasses. ConvertFile clears that table, resets g_pageTop and sets g_bOneHtmlPage before it writes any pages. Because the table lives in a header that the page code reaches through globals, nothing in TextBlocks' signature shows what it depends on. Two conversions in one process would also share and clobber this state. I want the font class table passed into TextBlocks as a const FontClassTable&. That way the caller's per-conversion writing state owns it, just as the one-page flag and page top now travel in PageWriting. I could keep a global and reset it more carefully, but that leaves the hidden coupling in place.

This header needs to include html/font_classes.h for the type. The comment that says every run's class must be in the table should now refer to the parameter. Both FindFontClass calls need the table argument, and every caller of TextBlocks has to pass one. A test should build a table, pass it in, and check that runs whose font has no class are skipped while runs with a class are written, with no global involved.